Songs that use the ChordPro directives "{titles: left}" or "{titles: right}" still print with the title, subtitle and info line centred. Songs that use "{columns: N}" still print in a single column. Both directives are common in files from other ChordPro tools, so those songs come out looking different from what their authors intended. I'd like titles to follow the requested alignment, with centred remaining the default. I'd also like "{columns: 2}" or more to switch the song to two columns from that point, and "{columns: 1}" to switch back.

Today `SongLayout` puts the title and subtitle through `AddCentred` and the artist/key/capo line through `AddInfoLine`. Both start each wrapped piece with a plain `Kind::Centre` run after the style runs. The markup renderer only knows one thing to do with that run: it sets a boolean and centres the rest of the line in its column. Nothing reads a titles directive, and "columns" is not a directive kind at all. The way to change page flow mid-song is the existing two-column line types, `LtTwoColumnOn` and `LtTwoColumnOff`.

The titles are laid out in the constructor before any song line is walked. So handling "titles" where it appears in `AddDirective` would come too late. I'll scan `song.Lines` for the directive first and keep the result in a small int: -1 for left, 0 for centred, 1 for right. I'll use `SplitDirective` and `FindDirective` with the new `DirectiveKind::Titles`. If the directive appears more than once, the last one wins, and any value that isn't "left" or "right" (after trimming and lowercasing) falls back to centred. For the markup, I'd rather not add a new run kind. Instead, `Centre` gets a `Value`: 0 means centre, as now, and 1 means flush right. Left simply emits no alignment run, because the renderer already starts every line left-aligned. One helper, `TitleAlignment()`, returns that run or nothing, and `AddCentred` and `AddInfoLine` both use it.

This needs matching work elsewhere. The renderer's boolean becomes a three-way alignment, computing the right-flush x from the page width, the right margin and the text width. The markup writer emits the argument for `Centre` only when it is nonzero, so existing markup text stays byte-identical. The parser reads the number back. The directive table gets `Titles` and `Columns`, and the name mapping for "titles" and "columns" needs a look. I also need to check that a "{titles: …}" line met later in `AddDirective` is consumed and not printed as unknown. The name `AddCentred` is now slightly misleading, but I'll leave it.

For "columns", the page only supports one or two columns, so any N of 2 or more means two and 1 means one. I'll ignore a value that doesn't parse or is below 1. I'll also skip the request when the song is already in the asked-for mode, because `(n >= 2) == twoColumns_` would otherwise emit a redundant on/off line. Otherwise I build a `SongLine` with the matching two-column type and pass it through `AddLineAsShown`, so it goes down the same path as the existing switches. I still need to confirm that this path updates `twoColumns_`; if it doesn't, a second "{columns: 2}" would slip through.

Tests should pin down the following:
- "right" yields a `Centre` run with `Value` 1 before the title text.
- "left" yields no `Centre` run.
- An unknown value still centres.
- A markup line round-trips, with a bare `Centre` unchanged and a right-flush one carrying its argument.
- "{columns: 2}" emits one two-column-on line, and a second identical directive emits nothing.
- "{columns: 0}" and "{columns: x}" change nothing.
- "{columns: 1}" after two columns turns them off.